The status bar constructor sets up its two label panels with an index loop whose hardcoded bound of 2 must stay in step with the size of `panels_`. Rewrite the loop so it follows the array itself, keeps behaviour unchanged, and is easier to read and lint-clean.

Right now `BrowserStatusBar`'s constructor runs `for (int i = 0; i < 2; ++i)` over `panels_`. For each index it creates a `QLabel` parented to the bar, gives it a sunken panel frame, sets plain-text format and sets a minimum width of zero. The literal 2 repeats the array length and would silently go wrong if the array ever grew or shrank. The fix is a range-based for over `panels_` that binds each element as `QLabel*&`. The reference is essential: a by-value pointer copy would assign the new label to a temporary and leave the array entries uninitialized, and the later `panels_[0]->setFixedWidth(width0)` would then dereference garbage.

I'm keeping the two `setFixedWidth` calls indexed after the loop, because they use different widths, and that part of the constructor stays as it is. I'm assuming `panels_` is a plain two-element array or `std::array` of `QLabel*`, which is worth confirming in the header. This is purely a refactor. A quick test only needs to confirm that both panels exist, are parented to the status bar, and keep their frame style and fixed widths.